The `--cables` option accepts only a CSV cable list (name,diameter[,note]). Many users keep their cable list in a spreadsheet, so today they must export it to CSV first. The option should also accept a workbook (.xlsx, .xlsm or .ods) and apply the same rules as the CSV reader: the same header, no extra filled fields, no repeated names, valid diameters. When a workbook is refused, the message should name the row, and where possible the cell (such as B7), rather than a CSV line. The help text must list the new formats.

The stream version of `ReadCableList` validates each entry inline in its record loop. For each record it rejects a filled field beyond the header's column count. It looks the name up with `reading.list.Find` and, on a repeat, reports the line where the first entry came from; those lines are tracked in a local `entry_lines` vector indexed by the earlier entry's position in `Entries()`. Then it calls `list.Add` with name, diameter and an optional note, and returns the refusal text if Add produces one. A workbook reader needs exactly these checks, but all of them are buried in a loop that is tied to CSV lines.

Copying that block into a second reader would let the two drift apart, so I'm pulling the per-record work into a small `EntryTaker`. It holds the reading, the column count, the number format and the list of places of entries already taken. The place list has to live across records, which is why I'm making it a class rather than a free function. The only wording that differs between the readers is "line" versus "row" in the "first on …" suffix, so that becomes a `place_word` parameter. I could convert the sheet to CSV text and reuse the stream reader, but that would lose the row and cell positions. It would also lose the typed cell reading that `NextSheetRecord` offers.

The workbook reader needs more than the reason: it needs to know which column is at fault so it can cite a cell. So `Take` returns an `EntryRefusal` holding the reason and the column. For an extra filled field, the column is that field's index. For a duplicate name it is column 0. When `Add` refuses, I can't easily tell from its message whether the name or the diameter is wrong. I check `list.NameProblem(name)` instead: if it is empty the fault is the diameter (column 1), otherwise the name (column 0). An empty reason means the entry was taken and its first line was recorded. The CSV reader keeps producing the same messages as before: it still wraps the reason in `Refusal(line, …)`, and its suffix still reads "first on line N".

The new `SheetRows` overload skips blank rows. It refuses an empty sheet with a message naming the required header. It takes the header through `HeaderColumns`, and when that yields zero it explains via `FirstLineFinding(row.record, ',')`. The column uses passed to `NextSheetRecord` mark only the diameter column as a number, since a date is a mistake only there. Any `cell_problem` is refused with the row. Entry refusals add a `CellReference` for the faulting column. On refusal the list is reset to empty, matching the CSV path, so a partly read list is never used.

Elsewhere, the `--cables` help text must mention .xlsx, .xlsm and .ods. Whatever opens the cable list file probably needs to pick this overload by extension and build the `SheetRows`; that still needs a look.

Tests should cover a valid workbook with and without a note column, and blank rows between entries. They should cover an empty sheet, a bad header row, and an extra filled cell that is reported with its cell reference. A repeated name should be reported at column A with "first on row N". A bad diameter should point at column B, and a bad name at column A. A problem cell in the diameter column should be reported with its row. A CSV regression should confirm that its duplicate message still says "first on line".